The path-text tests are harder to read and maintain than they need to be. When a case fails, the path in the message is printed as an escaped UTF-16 string and is hard to recognise. IsAbsolutePath has its own table, separate from the root tests that run over the same kinds of paths, so the two can drift apart. The file-name validity table gives two booleans per row, which hides which rules each row checks. The tests should print paths as plain text, keep the facts about each path together, and group cases by outcome. No path function's behaviour should change.

Today every table-driven test in this file labels its failures with testing::PrintToString(std::u16string(...)). For UTF-16 that gives an escaped form rather than the path as a person would type it. The project's shared test support already has test::Utf8, and other test files use it in their failure messages. So I include test_support.h and use test::Utf8 in every SCOPED_TRACE and streamed message here. The output then reads the same way across the suite.

The bigger structural problem is IsAbsolutePath. It has its own small table: drive forms, UNC forms, a bare backslash, a forward-slash double, an empty string, a quoted path. RootsOfPaths walks much the same ground with PathRoot and IsVolumeRoot. Whether a path has a root and whether it counts as absolute are questions about the same input, so I add an absolute column to the roots struct and delete the separate test. Each row then states all three answers at once. A reader can see how they disagree, for example "C:Game" having a root of "C:\" while being neither a volume root nor absolute.

Folding the tables means carrying over the interesting edges and adding rows where the roots table lacked them. "#:/x" keeps the point that a drive is whatever unit stands before the colon; I move that comment onto the row. "//x" is worth pinning: PathRoot reads it as a share root "\\x\" and IsVolumeRoot says true, but IsAbsolutePath says false, so a forward-slash UNC start is not treated as absolute. "//srv/share/" shows the same split. "\x" gives a root of "\" but is neither a volume root nor absolute. The quoted "\"C:\x\"" has no root at all, and the empty string has nothing. Existing rows get their absolute value filled in by what the function does: the backslash UNC and the \\?\ and \\.\ forms are absolute; "/" and "\x\..\.." are not. I should run the suite to confirm each filled-in value rather than trust my reading.

For ValidFileNamesAndPaths, the struct with name and path booleans only ever takes three shapes. Both true for plain names, valid as a path but not as a name for multi-part paths, and neither for everything rejected. I replace it with three loops over string lists, one per outcome, with EXPECT_TRUE and EXPECT_FALSE. The comments move to the group they explain: devices are only COM and LPT with one digit from 1, the trailing dot or space, device names in any case, and the superscript one in "COM\u00B9". Every case from the old table stays.

A little trimming goes with this. In DirectoryFileNameAndExtensionParts, "b.txt" tells me nothing the other rows don't, so "x.tar.GZ" takes its place. The "C:\" with PathRemoveSlash row in NormalizePath goes too; I should make sure the slash-removal behaviour it checked is still covered by a remaining row or elsewhere before dropping it. Nothing in the path functions themselves changes. This is a test-only cleanup, matching similar tightening in other test files that lean on the shared helpers.

What the tests must keep pinning down is the exact agreement and disagreement between PathRoot, IsVolumeRoot and IsAbsolutePath on the same string. The tests must also keep every validity rule edge. If any folded row fails when I run it, that points at a value I carried over wrongly, not a reason to alter behaviour.